When the agent's report to a client cannot be sent, that channel should be dropped in the same cycle and the headset released. Nothing checks this today. The risk is that a regression leaves the device held until the channel times out. I want a service-level test that pins the prompt drop, and that skips cleanly on machines where the needed network setup is not possible.

The service tests talk to the agent through `UdpClient`, and it always binds to an ephemeral loopback port. Loopback cannot be made to fail, so no test today can force the agent's send of a report to error out. To provoke that failure I need a client address I can take away while the channel is live. So `UdpClient` gets a constructor that takes a local IPv4 address, defaulting to "127.0.0.1" so existing callers keep working. The test then does three things. It calls `unshare(CLONE_NEWNET)` and brings `lo` up. It adds 10.77.0.1/32 to `lo` before starting the agent and binds the client there. It connects, and then deletes the address. Starting the agent only after the unshare probably puts it in the same private namespace. A real interface or a firewall rule would touch the host, which is why I prefer the namespace. Without root or iproute2 the test calls `GTEST_SKIP` and does not fail.

The test should require that the command log ends with "OVR_Initialize()\nOVR_Destroy()\n". It should also require that this happens in under 900 ms from the removal, which is well before the channel would otherwise expire. That timing bound separates "dropped on send failure" from "expired".

The unshare affects the whole test process, so later tests in the same run may stay in the private namespace. With `lo` up they should still work, but that needs a look. `UdpClient` also moves under `Support/`, so every include has to follow it.